The scripting API for range formatting covers bold, italic and underline, but underline is only on or off, and strikethrough, superscript and subscript cannot be set at all. Spreadsheets use double and accounting underlines, and they use strikethrough and super/subscript text. A script cannot produce these, and it cannot keep them intact when it edits fonts. I want SetUnderline to also accept a style name ("single", "double", "singleAccounting", "doubleAccounting", "none"), with true and false still working as before. I also want SetStrikethrough, SetSuperscript and SetSubscript range methods that take a boolean.

Right now setUnderline goes through setOne with asBoolean and calls Sheet::setUnderline(range, bool), so the font model only stores a flag. The reader also collapses <u val="..."> into "not none". For that reason the font model has to carry an underline style instead of a bool. That work falls in the other files: a FontUnderline enum with parse and name tables, Sheet::setUnderline taking the enum, readFont keeping the val, and new strikethrough and verticalAlign fields. In this file I replace the asBoolean extractor with a lambda. If the first argument is a boolean, true maps to Single and false to None, which keeps existing scripts working. If it is a string, it goes to parseFontUnderline, which probably reports unknown words itself. Anything else fails with "a boolean or an underline style".

I could have added a separate SetUnderlineStyle method, but overloading the one setter keeps the API small, and the boolean form keeps its old meaning. For superscript and subscript, the model has a single vertical-align position, so I expose two boolean methods that share Sheet::setVerticalAlign. Turning one on sets that position. Turning it off resets to baseline only if the font is currently in that position. So SetSubscript(false) does not clear superscript text. That rule is the edge case I most want covered.

Each of the three new methods has to be registered in addRangeFormatMethods next to the existing ones. Tests should cover several things. Boolean underline still gives single or none. Each style string round-trips. A bad string and a non-string, non-boolean argument both fail. Strikethrough toggles. Superscript then SetSubscript(false) leaves superscript in place, while SetSuperscript(false) returns it to baseline. The writer side probably needs a look too, so that these values survive a save.